The web server test that checks a stalled caller slows no other session is not dependable. The stalled caller's keystrokes may not drive the program as intended, and the session count is checked at one instant, racing the busy caller's session ending. It should give the same verdict on every run.

The stalled caller sends twenty rounds of two Down arrows, Enter, and a lone Escape, presumably to open the information screen and leave it. A bare ESC directly followed by the next round's ESC [ B is ambiguous to a key decoder: it may merge with the arrow or be taken as something else. The stalled session could then end up somewhere unintended, perhaps even end, so the test would not be exercising what it claims. I'll send Enter to leave the screen instead, so every round is made of unambiguous keys. I need to check that Enter really returns from the information screen.

After the busy caller completes its application, the test asserts immediately that exactly one session remains. The busy caller's session probably takes a moment to be reaped, and frames now go out at most 25 a second, so timing shifts. I'll wait up to 5000 ms for the count to reach one, then keep the check that a dropped stalled session ends within 1000 ms.